Several tests and benchmarks each carry their own small XBM builder. This test file hand-writes a header and packs pixel words itself, and others do much the same with slightly different pixel patterns. These copies can drift from each other and from the shared test builder. This file should build its sprites with the one shared builder and keep no private copy, while its tests behave exactly as before.

Today this file defines its own Put32 and a PlainXbm that make a 64-byte zeroed header, write the width at offset 20 and the height at 24, then append each word low byte first. It also keeps a local alias Bytes for std::vector<uint8_t>. The shared test header already has a PlainXbm, built from XbmHeader plus Words, and it is being widened to take a span as well as an initializer_list. It also documents that there may be fewer or more words than the header asks for, which covers the short-file case the local comment mentions. So I drop the local helpers and bring in test::Bytes and test::PlainXbm. I still need to check that XbmHeader's width and height sit where the local Put32 put them, so that expected outputs such as the BMP of kGood stay identical.

The local PlainXbm took a const vector. Braced calls like kGood's now bind to the initializer_list overload. Any call passing a vector needs a look to make sure it converts to the span overload. The fstream and iterator includes seem unneeded here afterwards, but I must confirm nothing in the file still uses them. The existing tests, unchanged, are the check: same bytes in, same results out.